When a process writing a file through AtomicFile dies before finishing, its temporary file stays next to the target. Nothing ever removes it, so such leftovers pile up in the user's folders. The next successful write of the same file should clear away the temporary files left by writers that are no longer running. It must leave alone the temporary files of writers that are still alive, including the current process and its parent. It must also leave alone files for other targets and any name that does not match the temporary pattern exactly.

AtomicFile::write probably stages its bytes in a sibling named after the target with a ".tmp-<pid>-<n>" suffix and then renames it into place. A writer that crashes between the two steps leaves that sibling behind, and no later write notices it. The pid is already part of the name, so a later writer can tell whose file it is. I plan to scan the target's folder during a write and ask whether each owner is still alive. An age cutoff on the modification time is the obvious other choice, but it could delete the file of a slow writer that is still working, and it would keep real crash leftovers around until the cutoff passes. Removing every match would be worse, because it would break concurrent writers.

The parsing has to be strict. The name must start with exactly the target's name followed by ".tmp-". Then come decimal digits for the pid, a dash, and decimal digits for the counter, with nothing after them. A missing counter, an extra ".bak", a leading character before the target name, or a different target name all mean the file stays. The pid must be positive and must fit without overflow. Zero matters most, because a liveness probe with pid 0 would ask about our own process group, and a negative value would name a group too. A probe that fails with EPERM still means the process exists, so I treat only "no such process" as dead. That check still needs a look where I write it.

The test should seed one folder with every one of these cases, perform one write, and then check each name. To get a pid that is surely dead, it reads /proc/sys/kernel/pid_max and adds one, falling back to a large default. Our own pid and our parent's pid stand in for live writers. The target must still end up holding the new contents.